While the program starts up, the instrument search blocks everything: the window freezes while each port is tried and the Retry/Cancel box waits. Source > Connect and the reconnection handshake block it the same way, and the main loop sleeps inside its own passes. The app should stay responsive through all of this. The load should run its steps as the instrument answers or times out, and the main loop should run only when there is work. The port commands should be unavailable while a search, handshake or firmware upload is using the port, so that two never collide.

Today Form_Load runs every step in one go. Step 15 calls Check_Version synchronously on the remembered port, and the search that follows calls Search_Ports, which blocks until some port answers or the user picks Cancel. The load also yields events by hand through sv.clock.yieldEvents(). Form_Activate then sits in a loop calling Loop_Pass. While the reconnector holds the link, Com_Input calls waitUntil for up to StreamReader::kCallLimit. The cause is the same everywhere: the link code waits instead of reacting to what arrives. I plan to make InstrumentDetector callback-driven, so each call starts the work on the clock and a `done` runs when it ends. The shell then needs to be split along those callbacks.

I split Form_Load at step 14. Load_Remembered_Port handles step 15 and passes a callback to detector->Check_Version. Load_Search covers steps 16 onward. Load_Finish runs after the splash hold, which is a ClockTimer built from sv.clock so tests can advance it, and then sets loadDone_ and calls `loaded`. Callers and tests can no longer assume the load is finished when Form_Load returns, so Load_Done() and `loaded` are how they find out. The main loop becomes a zero-interval single-shot passTimer_ driven by Request_Pass. Several requests made before it fires produce one pass, and Loop_Pass never waits. Prepare_Loop still only sets up, and Start_Loop lets passes run on their own. Ending also becomes an event: End_Program closes the port and fires `programEnded` once, guarded by ended_.

Because the work is now asynchronous, it can overlap. Port_Busy covers the detector's search or handshake and upgradeBusy_. Sync_Port_Commands disables Connect, the Port items and the upgrade whenever that state changes, and it is wired to detector->busyChanged. mnuSourceConnect_Click also returns early when the port is busy or Quit_Flag is set, because a shortcut or a test can still fire it. The Connect splash can no longer live in a local that the lambdas capture by reference. It moves into connectSplash_ as a QPointer, since WA_DeleteOnClose may delete the window. The detector's splash hooks are installed once in Wire_Link, and they skip creating a window while the start-up splash shows.

Tests should pin down several things: the load ends with `loaded` firing exactly once, both when the remembered port answers and after a search that ends in Cancel, which gives demo mode. Two quick Request_Pass calls produce one pass. A second Connect during a search is ignored. The port items stay disabled until busyChanged(false). End_Program fires `programEnded` only once.